The server's static site and the host's embedded asset table each keep their own extension-to-MIME lookup, and the two can drift apart. They should share one lookup so a file gets the same Content-Type from either side. The shared lookup should also recognise PDF, MP4 and WebM files.

StaticSite::handle sets Content-Type from a local mime_type in the server's web code. FileTable::load in the host asset code calls its own mime_type_for. Each keeps its own table, so an extension added to one can be missing from the other. I want a single lookup that both call. The host version already does what the server needs: it takes everything after the last slash, returns application/octet-stream when there is no dot or the dot is last, and lowercases the extension. So I move that version into a common namespace as common::mime_type instead of writing a third one. While moving it I add pdf, mp4 and webm, bump the table size, and drop the std::transform in favour of a plain loop.

In this file the change is only the include and the qualified call. The server's own mime.hpp probably has other users, and I still need to check those before deleting it. The server test for the old function goes away. A test in the common code should pin down case-insensitive matching, a directory with a dot in it followed by a file with no extension, a name that ends in a dot, and the new video and PDF types.